The solver's log can only name catalogue techniques, codes 1 through 48, and everything else prints "UnKnown". A new rung of techniques above the catalogue (Skyscraper, 2-String Kite, W-Wing, BUG+1, Sue de Coq and the chain engine's techniques) needs its own codes and readable names. Existing catalogue log lines must stay exactly as they are.

Today TechniqueName returns kTechniqueNames[code] for codes 1 through 48 and kTechniqueNames[0], the "UnKnown" entry, for anything else. I can't renumber or extend the catalogue enum in place, because every existing log line would shift. So I'm giving the rung its own range starting at 101, leaving clear space above 48. Codes 101 to 110 are the ten short named patterns. Codes 111 up to 140 are reserved for the chain engine. I'll bound the range with kFirstRungCode and kLastRungCode, and add a kRungNames table sized from those bounds, so a code inside the range can index the table directly.

The table only fills the first ten slots. Its remaining entries are zero-initialised, so a null entry has to fall back to "UnKnown" and must not be dereferenced. Tests should check that 101 gives "Skyscraper" and 110 gives "Sue de Coq", and that 111, 140, 141, 49 and 0 all give "UnKnown". They should also check that 1 and 48 are unchanged. The header comment on TechniqueName needs updating to match. Callers that emit these codes probably still need wiring, and that needs a look.